The main window and the adjust-density window each carry their own copy of the first-start logic. That logic sizes the list dock to fit its headers and a date and widens the window to match. The two copies must be kept in step by hand. I want one shared behaviour so both windows, and any later window, size their list dock the same way.

Today CVCMainWindow::RestoreWindowState does the fitting only when the docks are not arranged. It takes the widest of treeDesignation and treeRecognition, using TreeWidthForColumns with a date sample in column 1. It adds the central widget's minimum width, the sizeHint width of dockMeasureSetting and two dock separator extents. If that total exceeds the window width it grows the window, and then it calls resizeDocks on dockDataList. CVCAdjustDensity does the same thing for one tree. On its right it takes the larger of two docks. The only real differences are the number of trees and the number of neighbouring docks.

So I am moving this into the shared helper file as one function that takes the window, the list dock, a list of trees and a list of docks beside it. It uses the maximum width over each list. That fits both callers without giving either one a special case. With two trees and a single beside dock, the maximum is the same value as now, so the main window's result should stay as it is now. Each caller still decides when it is the first start: here that is the arranged flag, and there it is a failed restoreState. The helper header needs QList. A test should check that both windows reach the same list width and window width as before. It should also check that a window already wide enough is not shrunk.